The odds table for an expression whose likely totals span a huge range (billions of values wide) stalls. Trimming the ends that would show nothing steps one total at a time. The odds output should come back promptly whatever the width of the range.

Right now oddsText starts from firstLikely and lastLikely. It walks first upward while atMost(first) is below kShown, then walks last downward while atLeast(last) is below kShown. Each step is one total. For expressions with a wide spread, such as large sums or simulated results, that means billions of calls to atMost and atLeast before any row gets printed. atMost only grows as the total rises and atLeast only grows as it falls. So each end is a boundary on a monotone predicate, and a binary search between first and last finds the same boundary in a logarithmic number of calls.

I need two searches. For the low end, mid rounds down and lo moves past any mid where atMost(mid) is below kShown. For the high end, mid rounds up (hi - (hi-lo)/2) so that lo = mid always makes progress. Both keep first ≤ last, just as the old loops stopped at first < last and last > first. The mid form avoids overflow. A test should compare the trimmed bounds against the linear result on small cases.